The test fixture configures LMMS's VST server to show plug-in editors in a window of their own, but nothing says why LMMS's default, embedded, is avoided. Someone tidying the configuration could switch it back and break the test. The reason should be recorded next to the configuration.

The fixture writes a .lmmsrc.xml into a temporary home directory. The comment above it lists what is configured: already configured so no first-start dialog appears, the plug-in folder, the VST server showing an editor in a window of its own, and no audio or MIDI device, since the dummy audio device runs the mixer at the audio rate. It says what is set but not why the editor setting differs from LMMS's default. The reason is that an embedded editor appears only inside the effect's controls window, and only a click opens that. In a window of its own, opening the project is enough to bring the editor up, which the test depends on without driving the GUI.

I only extend the comment. The configuration itself is already right, so the written XML and the directory setup stay as they are. A test is not needed for a comment. The existing test probably already fails if the editor setting goes back to embedded, which pins down the behaviour the comment explains.